When a disc arrives while a modal dialog is open, the arrival notice closes the dialog, but the disc then opens at once, while the dialog's opener is still unwinding from its Show call. The open should wait until the opener has its dialog back and has finished.

Today DialogUp walks LoadedForms() and asks each form IsModalUp(). A dialog that is hidden or unloaded while its modal loop runs drops out of that check, even though its Show has not returned yet. The notice handler therefore sees no dialog and runs the open in the middle of the opener's code. Show already guards against the form being freed during loop.exec() through the alive_ weak pointer, so any state kept on the form can vanish before Show returns.

So I count running modal loops in a file-level integer instead. An RAII guard local to Show increments it around the exec and decrements it when Show leaves that scope, including the early return when the form has expired. Nested modals each add one. DialogUp becomes ActiveFileDialog() != 0 || ModalLoopsRunning() > 0. A test should check that a disc arrival during a parked modal closes the dialog, leaves TimerAfterDialog enabled, and that one Tick runs the open and disables the timer.